The make command can't write the results or risk-of-ruin charts as PNG pictures today. Add --results-png and --ror-png so scripted runs produce them. Tests then need a short way to run make over a bundled example history the way tools/run-examples.sh does.

The command-line make now takes options for result and risk-of-ruin pictures, drawn with the same plot figures the UI uses. Tests should run it over the bundled examples, and every test would otherwise spell out the same long argument list. That list is nick Hero, USD, all tables, 2-10 players, all dates, all games, zoom and non-zoom on, plus room, big blind, profile, log and history paths. In this test helper header, Words already splits a fixed line and appends extra words. So I'm adding ExampleMake on top of it. It takes the folder for the profile and log, the example name under LUMORA_SOURCE_DIR/examples, the room, the big blind, and trailing words such as --results-png.

The profile and log go under the caller's folder, so runs don't touch the user's real ~/.local/state. Paths go through as separate words rather than inside the split string, so spaces survive. The trailing words come after everything else.

Tests should pin down a few things. A PNG file appears when hands were counted. The risk-of-ruin picture comes only once the run has finished. A failed write is reported through ReportWrite. Pixel-exact checks are probably too brittle.